The charges code carries a service-by-code lookup class with its own inline SQL against the service table. Probably no charge screen uses it any more. I want it gone, so that only the doctor lookup remains and nothing implies that service lookup is supported or maintained.

Today clsService takes a connection and an optional error callback. Its setCode trims the code and returns early when the code matches the one it already holds and is not blank. Otherwise it clears both the code and Service. It then runs its own SELECT on build_file.tbCoService and reports any DbError through the callback. Its only exercise appears to be the second half of the doctorAndService test. I still need to search the project to confirm that no form or dialog constructs it. I could move its query into the build_file procs layer, as I am doing for clsDoctor. That only makes sense for code that is used, though, so I would rather delete the class than give it a new home.

So I drop the declaration from the header and the setCode body from the source file. The doctor query moves into the build_file layer, which needs that header included. clsDoctor stays, and so do its tests. In the test file I remove the service inserts and checks and rename the test to doctorCompleteName. The remaining doctor test should still pin down two things: a known code gives the complete name, and an unknown code such as NOBODY clears both the name and the code. The build must also show that nothing else still names clsService.